After loading a log, the two date pickers only reflect the first and last lines of the file. If either line has an impossible date, the range collapses to a single day, or to today. Analysis also picks the middle record's month in every year, and nothing on screen says which period was analysed.

The pickers should cover every real calendar date in the log. They should open on the month that is actually analysed, trimmed to the log's own dates. That month should be the middle record's month and year, so users can see and trust what a report covers.

Today `ApplyLoadedLog` fills both pickers from `FirstTime` and `LastTime` alone. It checks each with `IsCalendarDate` and orders them with `CompareLogTime` when both are valid. If only one is valid, that one stands for both ends, and if neither is valid it falls back to today. Each picker gets that earliest/latest pair as MinDate, MaxDate and Date. So a log whose first line reads 31/Apr gets pinned to its last day, even when valid earlier records exist in between. The analysed selection is separate: it matches the middle record's month in any year, so a March 2007 line slips into a March 2008 run.

I want one notion of the analysed period that the pickers, the selection and the caption all share. After a load, the picker bounds should probably come from the earliest and latest valid dates over all records, not just the two ends. The default period is the calendar month of the middle record, clamped to those bounds. With 05/Feb, 10/Mar and 00/May, the bounds become 5 Feb to 10 Mar, and the pickers show 1 Mar to 10 Mar. When only the middle record is a date, everything sits on 10 Mar.

I will move this into one routine, called from both `ApplyLoadedLog` and `DropLog`, so a dropped log resets the period as well. The inline picker code and the `DateOf` helper can then go. The "Period" text in the information memo stays as it is: it is still built from FirstTime and LastTime in file order, so reversed or invalid dates print as written.

Beyond this file, several things follow. Selection must match month and year, and skip records with no calendar date. `Label8` should append the period after the section URL. The Qt window must show the period group with a month combo and date edits wired both ways. I haven't traced what the pickers should do when no record carries a valid date, and the old test relied on today only when neither end was a date. It needs a deliberate answer in the new routine; falling back to today is probably still right.

The load test should pin the picker bounds, the From and To values, and the analysed period for several cases. Those are in-order and reversed ends, an invalid first date, an invalid last date, and only the middle line valid. The period must stay the middle record's month in each. I also expect the stat tests to check year-aware selection and the caption suffix. The window test should check that editing a picker to outside the month clears the combo selection, and that choosing a month resets both ends.